The threads test module has no way to resume a thread the way the crash-report library's own processing does, with the calling thread marked as the one suspending the others. So nothing checks that such internal resumes leave a tracked thread's record alone, and a regression that credited the library with resuming a thread (filling in who resumed it and the caller stack) would go unnoticed. I want tests to be able to drive that path and pin down that the record stays untouched.

Today the module's start routine sets up the hooks, installs the exception reporter, registers the worker thread class and starts tracking. Stop tears down tracking and then the hooks. Nothing sets up or tears down the per-thread blocks. The library's internal suspend/resume work probably tells itself apart from an application's calls through a flag on the current thread's block, `SuspendedByLibrary`. Faking a library resume therefore needs those blocks live: `StartThreadBlocks` goes in at start, after `InitHooks`, and `EndThreadBlocks` goes in at stop, after `DoneHooks`. That order probably keeps the hooks from touching a block that has already been torn down, but I still need to check it against how the blocks are used. The new export fetches `CurrentThreadBlock()`, sets the flag, calls `ResumeThread` and clears the flag again. It returns the previous suspend count so tests can check the count. I set the flag on the real block rather than adding a test-only bypass inside the hook, so the test goes through the same path the library uses.

The declaration goes in the module's header. The test creates a thread suspended and suspends it once more, which gives a count of 2, then resumes it through the library path and expects 2 back. It then expects the record's `resumedBy` and `callerStack` to still be zero. Finally a normal resume returns 1 and lets the thread run to exit code 7.